The video CD stills format (-f 6) can carry one standard-size stills stream (up to 352 wide) and one high-resolution stills stream. The size of a stream decides which stream id it gets. Today, if a run is given two videos of the same size, or three videos, it is not refused the way other unsupported stills inputs are. The wanted behaviour is a refusal that names the offending file and says whether it is a second standard or a second high-resolution stream. Without that, a run can look complete when it is not.

The stills formats already refuse some inputs by name. They refuse sound alone, sound other than MPEG audio, and a second video given to the super video CD format (-f 7), which is reported as SecondStillsVideo. The video CD stills format takes a different kind of limit. It can hold two still streams, but their sizes must differ, because the size chooses the stream id. One stream is standard, up to 352 wide, and the other is high resolution. Two inputs of the same size would want the same stream id. I need to check how the muxer handles that today, but probably the second one is dropped or merged without any message. Three videos always break this rule, since two of them must share a size. So no separate count check is needed.

I'll add a status, StillsSizeTaken. Its text will be "the video CD stills format (-f 6) takes one standard (up to 352 wide) and one high-resolution video stream". The refusal will add the input's path and say "is a second standard one" or "is a second high-resolution one". I could reuse SecondStillsVideo instead, but that message states a one-stream limit, which is wrong for -f 6. The check has to run when each video's size is known and compare it against the sizes already taken, in input order. That way the file named is always the later duplicate, even when another video sits between the pair or sound comes before it.

In RefuseWhatTheyCannotCarry I'll add -f 6 cases with byte copies of VcdStandardStills and VcdHighResolutionStills. These cover a standard pair, a high-resolution pair with sound in between, standard then two high-resolution, and high then two standard with no sound at all. I'll turn the existing file copy for secondSvcd into a small helper so the new copies can use it too.